On PostgreSQL, a query's result columns come back in lower case, because unquoted names are folded. On SQLite they keep the schema's spelling or the alias as written. Code that looks columns up by name then breaks. Results should name their columns the same way on both backends.

The Database class (in this header) runs statements on PostgreSQL, and the column names it reports are whatever the server returns. PostgreSQL folds unquoted identifiers to lower case, so Usr_Name becomes usr_name, and an unquoted alias such as N or Total comes back folded too. SQLite reports a table's column as the schema spells it, even when the statement writes it in another case or reaches it through a table alias, a join or a subquery. It reports an alias as written and a quoted name as it is. I want the PostgreSQL names to be rewritten to that spelling. Lower-casing the SQLite side instead would change what every existing caller sees.

My plan is to keep a dialect::ColumnNames member, m_columnNames, that learns each table's columns as spelt. A private helper, postgresColumnNames, takes the result's columns plus the statement text, which it needs to recover the unquoted aliases as they were written. Lookups probably have to be case-insensitive. The row reader has its own PostgreSQL connections and needs the same naming, so it should share this dialect code rather than copy it. A test should run a set of statements on both backends and compare their column names. That set should cover table aliases, a join of two tables with the same column, a derived table, aggregates with AS aliases, an alias given without AS, and a quoted mixed-case alias.